A dry run of extracting grouped duplicate pictures still drops those groups from the review, as though the files had really been moved. Nothing moves on a dry run, so every group should stay listed and reviewable. Users preview with a dry run to see exactly what would happen.

In AutoRunSteps, after Extract returns, the code checks only whether w.report.extraction is set. If it is, LeaveOutMoved strips the extracted pictures from the review and w.host.SetReview pushes the trimmed review back. A dry run probably still fills in the extraction report, since it describes what would move, so the review loses groups whose files never left. The cleanest fix is to also check !w.val.dryRun at that same spot. Stopping Extract from filling the report would break the dry run's output, and LeaveOutMoved has no way of knowing whether anything actually moved. The comment there should say that a dry run moves nothing.

The CLI test that lists, groups, extracts and takes pictures back is the place to pin this down. I'll run with --groups --extract --dry-run on the same directory and expect status 0. Both groups, "a.jpg\tb.jpg" and "sea.jpg\tsea (1).jpg", must still appear in the output lines. The test's later listing with --similar should still see sea.jpg kept, which also shows that the dry run left the files in place.